Today the pore-size calculation is assembled twice, once in the window's panel and once in the psd command, and the two drift apart. The panel gets progress by parsing the button caption's text. When a save fails it shows only a generic "Error Saving PSD file" with no cause. It also turns the chosen path into bytes without the local file-name encoding, so non-ASCII paths can go wrong. I want both front ends to run the same calculation, including the hard-sphere step. Failures should report their real reason, and progress should come as a plain share.

Right now `PoreSizePanel::calculate` does all the work itself. It fills a `PoreSizeRun` and a separate `SphereOptions`. In sphere mode it calls `CalcHardSphereMap` and moves that grid into the sampled model. It keeps `largestDiameter` aside and sets the level to `SphereOccupiedLevel`. Then it calls `SamplePoreSizes` with a callback that `sscanf`s " Calculation... %d" out of a caption string to recover a percentage. It catches `std::bad_alloc` itself and passes results around as integer codes: -1 for refused, `PoreSizeCancelled`, 1 for success. `RunPsd` repeats the same hard-sphere steps in its own way. Having two copies is the real problem, and parsing progress out of display text is the worst part of it.

I'm moving all of that into one core call, `CalculatePoreSizes(model, atoms, request, progress)`, returning `Result<PoreSizes>`. The `PoreSizeRequest` bundles `spheres`, `sampling` (a `PoreSizeInputs`) and `sphereOptions`. The core decides the occupied level in sphere mode, so the panel sets `sampling.level` only for density runs. Writing moves to `SavePoreSizes(*sizes, file)`. The early refusal becomes `CheckWritable`, which the command line now calls before loading files too. I could keep the integer codes and just share the helper, but a `Result` that can say cancelled, failed-with-reason, or a value is clearer for both callers.

For progress I wrap the incoming `CalcProgress` in a copy whose `report` turns the share into a rounded percent for the ticker and forwards it to the original. That gets rid of the scanf. `sizes` starts as `Cancellation()`, so if the background lambda never assigns it, the panel still treats the run as cancelled. I check `outcome == Cancelled` or `sizes.cancelled()` and reset the button either way. A plain failure shows `ReasonText(sizes.reason())`. Save and writability failures go through `ShowFailure` with the real reason, not the old fixed text. The panel's `bad_alloc` catch goes away. Whether the core turns that into a reason still needs a look, or an out-of-memory run would escape the background task.

The file name now goes through `QFile::encodeName` and not `toStdString`, so the bytes match the platform's file-name encoding. The largest cavity now comes from `sizes->largestCavity` as an optional, so density runs never touch the label. The zero-total warning reads `sizes->run.total`. `poreSizesCalculated` used to be emitted only when the result was exactly 1. Now it is emitted whenever the calculation succeeded and the file was written, because the earlier returns already handle every other case.

Other places have to follow. `RunPsd` fills the same request through references and calls `CheckWritable` up front. It drops its own `CalcHardSphereMap` block and prints the seed from `sizes->run`. In `calc/pore_size`, file writing, the `FormatC` and safe-file includes, and the `PoreSizeRun` coupling all go away. `Sampling` takes a level and the radius buffer directly, and `SamplePoreSizes` returns `Result<PoreSizeResult>` from `PoreSizeInputs`. `ui/session.h` gives way to `core/session.h`, and `<cstdio>` is replaced by `<cmath>` for `lround`.

Tests should pin a few things down. A density request through the core must give the same histogram and radii as direct sampling, and the fast search must still match the plain one exactly. A cancelled progress must come back as cancelled and not as a failure with a reason. Reported shares should run from 0 to 1. A sphere request must set `largestCavity`, and a density request must leave it empty. `CheckWritable` on an unwritable path must refuse before any calculation starts.